The management-message parser keeps its own private copy of the number pattern, one that captures a single price as a group. The shared patterns header already defines the same pattern for the signal parser. Two copies can drift apart, so a move like "SL TO 4280.5" or "TP TO 4300" could come to read numbers differently from a signal's prices. There should be a single definition of what counts as a number, used by both the signal and management parsers. Matching behaviour should not change.

This file defines M_NUM as a capturing group of digits with an optional dot and decimals. It uses that pattern only to build RE_M_SLTO and RE_M_TPTO, the regexes for moving the stop loss or the take profit to a price. The shared patterns header has NUM, which the signal parser uses, and it is the same text character for character. The header's comment says it captures group 1. So the local constant is just a duplicate that nothing forces to stay equal to NUM.

I will include the patterns header and build both regexes from NUM. The local constant goes away. The other option, keeping M_NUM and asserting it equals NUM, would still leave two names for one thing. The header is also gaining a non-capturing NUMBER with a static_assert tying NUM to it, so NUM is the one place to point at. Because the text is identical, each regex keeps the same number of groups. The price stays in group 1 right after the MOVE_TO separator, so whatever reads group 1 of these matches needs no change. I should check that pulling in the patterns header brings no name that clashes with anything in this file's anonymous namespace. TPWORD, TPHIT, MOVE_TO and the RE_M_ regexes are the local names to check.

Tests should show that behaviour stays the same. "MOVE SL TO 4280.5", "SL @ 4280" and "TAKE PROFIT = 4300" should still give the price in group 1. A number with a trailing dot and no decimals should still capture only its digits. A signed or comma-separated number should still not match as a whole, just as before.